The port setup dialog and its port lists take their entries from a process-wide setting. Today a test swaps in its own port lister and describer globally and has to restore them afterwards. That makes tests depend on each other. It also means two dialogs can never show different port sources. I want each setup dialog, each port combo box, and the install/run helpers to be told where their port list comes from. When nothing is given, they should fall back to the system's ports. The dialog's behaviour should stay the same: sorted entries, errors passed on, OK/Cancel semantics.

At present TComSetupFrm builds six TComComboBox lists in CreateControls, and each one fills its items through qv::ComPropertyItems. For the port property, that function asks a global lister set with qv::SetPortLister. Tooltips come from a global describer set with SetPortDescriber. RunPortSetup makes the dialog with std::make_unique and no arguments, so it picks up whatever the globals hold at that moment. That is why the test fixture saves the previous lister in SetUp and puts it back in TearDown. The problem is the hidden shared state: a dialog cannot be given its own source, and a test that fails part-way can leave the global changed.

The code points to two ways out. One is to keep the setters and make them scoped. The other is to pass the source in. I'm taking the second. A qv::PortChoiceSource value, from PortChoices.h, bundles the lister and describer. TComComboBox takes one in its constructor and stores it in TComSelect, and ComPropertyItems accepts it too. In this file the constructor and CreateControls need it as a parameter, and every combo gets it. RunPortSetup forwards it into the dialog, with nullptr as the parent. InstallPortSetupDialog takes the source by value and moves it into the handler lambda beside run. The handler outlives the call, so it must own a copy and not a reference. Every new parameter defaults to an empty source, which means "the system's". Existing callers keep working, and the header comments say so.

Edge cases come next. The port list can still fail with EComPort 23 while the constructor runs, and RunPortSetup then shows nothing, as before. An empty source has to resolve to the real listing inside the port-list code rather than being called directly. I still need to check that in the combo box and select files. TComSelect now owns its source, so the select_ member can no longer use a brace initialiser. It has to be built in TComComboBox's constructor initialiser list from the ports argument.

For tests, the fixture drops SetPortLister entirely. Ports() returns a source whose lister forwards to a mutable lister member, so a test can change what the list returns before the dialog fills. Every RunPortSetup, InstallPortSetupDialog and direct TComSetupFrm construction receives Ports(). The tests should pin down three things. The dialog shows the injected names. An installed handler keeps using the source it was given. The default path still lists the system's ports sorted by text. The sysfs-based test probably covers that last point through the empty source.